When a wave of connections closes, the server keeps the memory those sessions held and stays at that size while the remaining sessions sit idle. Only freed large buffers lead to a trim today. Memory freed by departed sessions should also be given back once the wave is over.

The header describes a scheme in which whoever frees a large buffer calls CountFreedBuffer. Once FREED_BEFORE_LOOK bytes are counted, the loop looks at the heap after TRIM_DELAY_MS in which nothing more was counted. Sessions are not counted today, so a crowd of guests that logs off leaves its TLS objects, frames and buffers scattered among the survivors. That memory is only handed back if some large-buffer burst happens to trigger a trim. I want to reuse the same counter and not build a second trigger. The session destructor will count an estimate of its resting footprint plus its send, read and record buffers. CServer::EndRound will ask for a trim after erasing closed sessions, and will return early when none closed.

The header comments should say that sessions count too: the file-top explanation and the CountFreedBuffer note. The estimate of 20 KiB at rest is rough, but it only needs to make a large wave cross the threshold. One or two disconnects should stay below it. A test should check that closing many sessions leads to a trim after the quiet delay, and that closing a single session does not.